The confirmation shown before an import, when some texts must be cut or written without accents, is hard to read. The sections run together with no blank line between them. The "and N more" note floats on its own line, separate from the list it belongs to. The question should show each section as a clearly separated paragraph, with the overflow note attached to the list above it, so users can see what will change before they agree.

Right now `question` is built by plain string concatenation. Each section (the cuts list, then the folds list) gets a single `\r\n` appended after it. The "(και άλλα %1 ακόμη)" line goes on as one more line, and the final "Να γίνει η εισαγωγή έτσι;" comes straight after. There is no blank line between sections, so the cuts list, the folds list and the prompt blur into one block. The overflow count also reads as if it belonged to the prompt rather than to the list it extends. I'll collect the sections into a `QStringList` and join them with a blank line (`\r\n\r\n`). That is simpler than fixing separators by hand, and it leaves no trailing newline to manage. The overflow note now reads "… και άλλα %1." and is appended to `parts.last()`, so it stays inside the last list's paragraph.

One edge case: `parts.last()` on an empty list would be undefined. This block probably only runs when there are cuts or folds, but that guard sits above the lines I'm changing and still needs a look. If `result.refusals.more` can be positive with both lists empty, this breaks. A test should pin down the exact joined text for cuts only, folds only, both, and both with overflow. The overflow note should trail the folds section when both are present.